mkdataroot can only build a data root by having the Firebird engine inside its own process open the database files. A deployment that runs against a separate Firebird server has no way to create its root through that server, and the registry.ini that gets written does not record which server the root belongs to. I want the tool to accept a server given as HOST or HOST/PORT. Every database should then be made and opened through that server, and registry.ini should name it, so the new root works with that server from the first run.

At present the command-line front end reads the data root folder plus --site, --admin-password, --demo and --sql-dir. It fills DataRootOptions from them and calls MakeDataRoot, and the usage text lists only those options. MakeDataRoot creates Datamain, the Data template and one database per site through the in-process engine. It writes DataPath into registry.ini and nothing about a server. To support a server, DataRootOptions gains a server string. Here I parse --server into it, the same way --sql-dir is read through value(), and I extend both the header comment and kUsage.

In MakeDataRoot I check the server string before anything is created. The accepted form is a host made of letters, digits, dots and hyphens, 255 characters at most, optionally followed by "/" and a port from 1 to 65535. Anything else throws EDataRootError naming the bad value. An empty server keeps the current embedded behaviour. I could thread a server parameter through every create and open call, but that means a lot of code. Instead I use a thread-scoped db::TServerScope for the length of the call, so every attach inside it goes to that server. After the databases exist, registry.ini also gets DatabaseServer.

The usage text has to warn about two things. The server must reach DIR by the same path, and the user and password come from the DatabaseUser and DatabasePassword settings. Connection failures should name the server, the user and the file, which is why ThrowStatus takes a context string.

Tests should cover three cases: a malformed server is rejected, a root made for a server ends up with DatabaseServer in registry.ini, and calls made through that server give the same answers as on the embedded engine.